Tests can only compare pages held as colour indices, so anything that renders to a 0xRRGGBB picture cannot be checked against an expected page. We need a way to map such a picture back to colour indices using the default palette. That way rendered output can be compared with the existing page helpers.

The test support code today builds expected pages as PageBytes of colour indices, paints text into them, and reports the first mismatch as coordinates with the got and want values. A rendered frame that comes out as RGB pixels has no way back into that form, so such a frame can't be compared. The fix is to go the other way: for each pixel, find which of a caller-chosen set of colours it matches in default_palette(). I compare only the low 24 bits so that alpha doesn't matter. I take the first match, since two indices may share an RGB value. Pixels that match none of them get an "unknown" value, 254 by default, and first_difference then reports them plainly.

Restricting the set to the colours the caller lists, rather than searching the whole palette, keeps ambiguity under the caller's control. The page starts filled with the unknown value. I clamp the loop to the smaller of the picture and page sizes so that a short or long picture can't overrun. The header needs initializer_list and vector, and algorithm is needed for std::min. Tests should pin down that alpha is ignored, that the first listed colour wins when two match, and that unmatched and missing pixels stay as the unknown value.